Several of the window and control functions in this file have no doc comments, and some existing comments say too little. The number-returning accessors for the selected, focused and Esc windows, the new window/dialog constructors and the control constructors leave readers guessing. What does -1 mean? Is a new item visible? Does it become selected? What size is it? What does creating a window do to its owner? I want short, accurate comments on these functions that state the return value, the visibility, the selection and the default sizes. Then someone writing scripts against these commands can rely on them without reading the implementation.

Right now ExecNumWindowId, ExecNumFocusWindow and ExecNumEscWindow just return SelectedWindowId, FocusWindowId and EscWindowId, with nothing said about them. The setters nearby show that SelectedWindowId and EscWindowId fall to -1 when the operand is not a live id, so the getter comments can say -1 means none. For the focus getter I only say it is the id of the focused item. The setter shown doesn't tell me what FocusWindowId holds when nothing has focus, so I won't claim a sentinel there.

The comment on ExecNumNewWindow says only "owned by the current window: the new id". It should also say that the window starts hidden and disables its owner. It should say the new window becomes the current and selected window, and that a window gets WS_SYSMENU while a dialog gets no system menu. That last part matches the two CreateProgramWindow calls, where the dialog passes 0. The hidden, disabling and current-window claims come from CreateProgramWindow, so I still need to check that function before I commit to them. One comment covers both functions, because they differ only in type and style. I'll drop the blank line between them so the shared comment reads as belonging to the pair.

For the controls I write one block comment above the first NewControl caller, not one per function. Every constructor goes through NewControl and returns SelectedWindowId, so the common behaviour is stated once. The behaviour is that each control is made in the middle of the current window, hidden and selected, and I need to confirm this in NewControl. The sizes come from the width and height arguments in each call. The visible ones are button 80 x 24, check boxes and radio 128 x 16, and picture box 32 x 32. For the icon button, edit, memo, group box, list, combo and icon box I need to read their calls before writing the numbers down. The existing radio-button note says the button has no group and no tab stop, which fits its style lacking TabGroup. That moves into the block: a radio button joins the preceding group, and radio_group_new starts a new one. I still need to confirm that radio_group_new is the script-facing name users call. Then the per-function comment goes away.

The rich edit comment keeps its note about lazy loading and the missing system window. It adds that the control is made and sized as the memo, which holds since it uses 160 x 73 and MemoStyle, and that it returns its id. This is a comments-only change, so nothing behavioural needs a test. The check is rereading each stated size against its NewControl call.